The new "Weitergabe" page has an "Archiv-Ordner" group: a path field and an "Ordner..." button. The button has nothing behind it yet. Users can only type or paste the folder path by hand, which is clumsy and easy to get wrong. Pressing the button should open the standard Windows folder chooser, titled "Archiv-Ordner wählen", and start at whatever folder the field already names. Choosing a folder should hand back its file-system path, and cancelling should change nothing. Only real file-system directories should be selectable.

The Win32 host class already has a FileDialog that resolves the common-dialog entry point late and returns an optional narrow string, or nullopt when the user cancels. I want a FolderDialog with the same contract. It takes the initial path and returns the chosen folder or nothing. Following FileDialog, I resolve SHBrowseForFolderW and SHGetPathFromIDListW from Shell32 and CoTaskMemFree from Ole32 through platform::LateEntry. If any of the three is missing, I return nullopt instead of failing. That keeps the binary free of a hard link-time dependency, as the file dialog is. SHBrowseForFolder is older and simpler than the IFileDialog COM route. It needs no COM interface plumbing, and BIF_RETURNONLYFSDIRS keeps the choice to real directories. I also need shlobj.h for the declarations.

The dialog has no direct way to set a starting folder, so I pass a capture-less lambda as the callback. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW with the path carried in lParam. When the initial string is empty, lParam is 0 and the callback does nothing. The widened string has to outlive the browse call, which it does as a local.

After the dialog closes, a null PIDL means the user cancelled. I convert the PIDL into a MAX_PATH buffer and free it with CoTaskMemFree whether the conversion worked or not. If the conversion fails, as it does for a folder with no file-system path, I return nullopt. Otherwise I trim the buffer at the terminator and narrow it. The button handler that calls this and fills the edit still needs wiring and a look.